When another program shortens a PDF while we are reading it, the mapped pages past the new end raise a bus error and the whole program dies. Reads without a map quietly come back short. We want such a read to survive, with the lost bytes reading as zeros. The file must also report that it changed, so that nothing built from it is taken as sound.

Today ReadOnlyFile::Open maps the whole file with mmap whenever it can. View and ReadAt then touch those pages directly. Once the file is truncated, any access past the new end sends SIGBUS, and nothing handles it. When there is no map, ReadAt loops over pread and simply returns fewer bytes, and callers cannot tell "past the end" from "the file shrank". I'll keep the map, because it is what makes views cheap. Each map gets registered with a fault guard, so a fault inside a known map replaces the page with zeros and marks that entry damaged. Faults anywhere else still kill the program. If the guard's registry is full, Register returns a negative slot, and I unmap and fall back to pread.

The header needs a slot index and a flag for a short read without the map. The flag is an atomic because ReadAt is const and may run from several threads. ChangedWhileRead ORs the guard's damage flag with the short-read flag. Close unregisters the slot and clears both, so reopening starts clean. A short read counts as a change only if it stops before the length recorded at Open. Reading past the end of a file that was already short is no change. The PDF handler then has to check the flag when it closes a source and fail with the open-error text. Tests should cover: a truncated mapped file reads zeros and reports the change; Length stays as it was at Open; reopening clears the flag; files beyond the registry fall back to pread and report a short read; freed slots can be used again; and an unrelated SIGBUS still kills the program.